Several pairing-page tests, and two ranking tests in another file, set up pigeon data by editing the data store's in-memory pigeon map directly: ring numbers, names, parents and short descriptions. Those edits skip the store's normal write path, so the database never holds them. Anything that reloads or re-reads birds then sees data that differs from the cache. The tests should build their fixtures the way the application saves birds, so they check real behaviour rather than a cache tweaked by hand.

Right now the `GiveFullRing` helper and the ancestor and offspring tests take a `PigeonRecord&` straight out of `TheDataStore().pigeons`, assign fields such as `oddzial`, `rocznik`, `nr_obraczki`, `nazwa`, `id_ojca` and `id_matki`, and stop there. That only works while the page under test reads from that exact map entry and nothing reloads it. If filling the pair list, the tab strips or the offspring search goes back to the database, the fixture quietly disappears. The tests would then fail for the wrong reason, or pass without covering what they claim to cover.

The store already has a write path, `WritePigeon` with `WriteMode::Update`, so I'll use it. For each bird I copy the record out of the map, change the fields on the copy and write it back. That keeps the database and the cache consistent in the same way the application does. In the test bodies I check the result with `ASSERT_TRUE`, since a failed write makes the rest of the test meaningless. In the static `GiveFullRing` helper I use `EXPECT_TRUE`, because an assertion there would only return from the helper and the test would carry on anyway. For the ranking tests, which only set `krotkiopis`, I'll use a dedicated short-description write on the store instead.

The `flightCount` tweak on the offspring test stays as a direct reference edit. That field is probably not something a pigeon write persists, but I still need to confirm that. I also need to check that `WritePigeon` refreshes the map entry after an update. If it doesn't, later reads in the same test would see stale values. The tests should keep pinning the visible outcome: full rings and names, ancestors in the tab strips, and escaped offspring from every loft. Now they reach that outcome through the real save path.